When a received-file notice or a device's authorization prompt comes up while a modal dialog is open, it correctly appears above that dialog. Once the dialog closes and is deleted, though, the notice or prompt must not go away or be left with no parent. It should stay open above the main window so the user can still read it or answer it.

Right now frontWindow picks the window in front, here the modal dialog, and the notice or prompt is created with that dialog as its parent. showInFront then shows it and brings it forward. It knows nothing about where the notice should go if its parent window goes away. When the dialog is rejected and deleted, a Qt child widget goes with it, so the notice or prompt would vanish before the user could act on it. This also hits a progress window that hides at the end of its transfer. I plan to give showInFront a home widget. While the notice is open, if the window it went above hides, the notice moves above whatever window is in front then, or back to home. ReceivedNotice::notify passes its parent and AuthorizationPrompt::ask passes fallbackParent. I prefer this to always parenting to the main window, because that would undo the rule that the notice must sit above a modal dialog.

The existing test already checks that both widgets come up above the modal dialog. I'll extend it: after the modal loop returns, delete the dialog, then check that receivedFileNotice and authorizationPrompt are still visible windows whose parentWidget is the main window. I'll hoist the name list into an array shared by both loops. Reacting on hide rather than on destruction probably matters, since the child would be destroyed along with its parent.